Telemetry records from the environments are handed to the historian by hand-building a keyword dictionary at every call site. That is repetitive, and episode-end records may not be flushed promptly. Episode ends, including the multi-agent step's, should send their record and make sure it is written out.

In ma_step, when the episode is over or truncated[all] is truthy, the code awaits get_and_send_frame_to_historian. It then builds a py::dict with category, category_sub and data keys and calls telemetry_historian.sink with **kw. The same pattern appears in the single-agent step and in the base skill env's compute_action_mask and step. I'm routing all of them through a shared orvanta::telemetry::sink in the telemetry header, which the common include list will pull in. That way the keyword layout lives in one place, and the base-skill-env sink can take an initializer list of fields, so nothing is built when the historian keeps none.

The episode-end branch here also calls orvanta::telemetry::flush right after the sink. This matches the single-agent step_coro and env_close, so records are probably flushed before the next reset rather than lingering. The old comments said sink was looked up on each call so a replaced one is honoured. I still need to check that the new helper keeps that behaviour. A test should confirm that an episode end in ma_step produces exactly one Training/episode_end record carrying orvanta_sensors and triggers a flush. It should also confirm that non-final steps do not flush.